In scripts, a string's rfind given a start position exactly where a match begins probably skips that match: it returns an earlier one, or -1 when none is earlier. It should find the match beginning there, the way find does, so scripts searching backwards get the right position.

The script string's rfind probably treats its start argument as exclusive. It looks only at matches that begin before start, or it steps back one position before searching. The existing checks pass either way: rfind('bc', 3) gives 1 and rfind('c', 100) clamps to 2. The fault shows only when start lands exactly on a match. rfind('bc', 4) should give 4, not 1. rfind('abc', 0) should give 0, and that case is the most delicate, because an exclusive bound or a start minus one at zero can yield -1 or wrap an unsigned index. I will make start the last position at which a match may begin, as std::string::rfind does, and not add special cases.

Over-large starts must still clamp. I will pin find('bc', 4) as 4 beside the rfind cases so the two stay symmetric. A unit test covers the three boundary cases, and a script run through the CLI checks that the same values reach a real title.